The image test file goes beyond the one stb route we want to keep. Besides the PNG round trip, it decodes a JPEG made by stb's JPEG writer. It also cross-checks our own TGA and BMP readers against stb's TGA and BMP writers. These checks, alongside similar ones for other helpers and formats, are being removed from the test suite. The file should keep only the PNG check against stb's writer, with the test name and header comment saying so. Detection and the image operations tests should stay untouched.

Today the file has a test named PngAndJpegFromStbsWriters. It writes a 3-pixel-wide RGBA picture with stb's PNG writer and expects an exact decode with hasAlpha set. It then writes a flat 16 by 16 colour with stbi_write_jpg_to_func at quality 100 and checks each decoded channel within 3. A second test, CrossCheck.OurTgaAndBmpReadersAgreeWithStbWriters, fills a 7 by 5 picture from a seeded std::mt19937 so that some pixels repeat. It writes it with stb's TGA writer and expects gfx::DecodeTga to return the same pixels. It also writes a 24-bit BMP and expects gfx::DecodeBmp to give each pixel back with alpha forced to 0xFF.

The wider effort, seen in the other test files, drops checks for the matrix inverse, surface-to-surface loading, DXT3 blocks, several X/A-variant formats, MAXMIPLEVEL and the fake adapter. The JPEG decode and the TGA/BMP cross-checks with stb's writers belong to the same trimming, so this file leaves the suite with only the PNG route checked against stb. I probably also need to confirm that nothing else in the build still relies on stb's JPEG, TGA or BMP writers being exercised. That depends on how the stb writer is compiled into the tests, and it still needs a look.

I could keep the cross-check test and only cut JPEG, but the intent is to narrow the stb comparison to PNG. So the whole CrossCheck test goes, and the PNG test is renamed PngFromStbsWriter so its name matches its body. The file's opening comment changes from "stb's own writers" to "stb's own writer" for the same reason. The direct TGA tests, such as the signature and TGA heuristic checks in ImageDetect, stay as they are.

With the cross-check gone, nothing in this file seems to use std::mt19937 any more, so the <random> include can go. I have to verify that ImageOps and the other remaining tests use no random engine. The helpers Collect, ToRgba and the Bytes alias are still needed by the PNG test and must stay. The stb_image_write include stays for the same reason.

The remaining PNG test should keep pinning an exact pixel match for values with mixed alpha, including fully transparent, half and near-zero alpha. It should also check the decoded width of 3 and that hasAlpha is reported. That lossless round trip is the one stb comparison the file will guard from now on, and the rest of the file should build and pass unchanged.